When recovery restores user files from a journal after an interrupted run, rewrite leftovers are cleared only from the data folder. Histories and pages in the top installation folder keep their stale leftovers. Recovery should leave the whole installation as the interrupted run left it.

Today s_user_files_recover asks platform::FileJournal::f_recover for the journal outcome. When r.f_files_back() is true, it calls platform::s_rewrite_leftovers_drop on f.st.data_folder() only. The histories and pages sit in the top folder, f.st.install_folder, and they are rewritten the same way. So an interrupted rewrite there can leave leftovers behind after the journal puts the files back. The comment already says the data folder should stay as the interrupted run left it, but it does not cover the top folder.

I will keep the same condition and drop leftovers in both folders. I will not widen the journal or add a separate sweep. If the data folder sits inside the install folder, the second call probably finds nothing left to drop there, but I should check how s_rewrite_leftovers_drop walks subfolders. I also need to confirm it tolerates an empty top folder. A test should interrupt a rewrite of a history or page file, run recovery with files back, and check that no leftovers remain in the top folder. When f_files_back() is false, the leftovers there should stay untouched.